Resource text IDs are declared again as local constants in each source file, under different names for the same ID. For example, 4060 is kDialogTitleText, kSaveNameText, kNoLogFileText and so on. The IDs should come from one shared place under one name each, so that they stay consistent and are easy to look up.

This file declares its own kDialogTitleText as 4060, kAllFilesText as 4550 and kCopyFailedText as 4977 in its anonymous namespace. Other files repeat 4060 under their own names and 4550 under the same name, kAllFilesText. Because of that, one message string carries several meanings, and changing an ID means hunting through every copy. I am moving all of this to a shared resources/text_ids.h header. Each ID gets one name there, chosen from what the text says, not from how one caller uses it. 4060 becomes kFileNameToSaveText, and AskWorkbook's dialog title uses that name. kAllFilesText and kCopyFailedText keep the same names, so the header has to export them under exactly those names. I drop the local definitions so nothing shadows or conflicts.

The other files that use these IDs need the same treatment: include the header, delete their locals, and rename wherever their local name differs from the shared one. Values such as kEnglishOffset are not text IDs, so they stay local. Behaviour must not change. A test, or a careful review of the header, should confirm that each shared name has the same numeric value the local constant had, especially 4060, 4550 and 4977 for this file.